Every held scroll or step button builds the same repeat behaviour by hand: a pause before the first repeat, then a quicker rate. Each form repeats this setup, and the forms have drifted apart, for example in timer precision. I want one shared, consistent press-and-hold repeat that the graph scroll strip, the grid move buttons and the find dialog all use.

Right now FrmSSGraph keeps a plain QTimer, tmeScroll. scrollMouseDown starts it with a 450 ms interval if it is not already running. tmeScroll_Timer switches the interval to 60 on its first tick, and scrollMouseUp stops it and puts 450 back. The find dialog and the grid move buttons each repeat this pattern with their own constants. Only those two set PreciseTimer, which shows the copies have already diverged. I am moving this into a small QTimer subclass, HoldRepeatTimer, built with the repeat interval. Its press() starts the first pause only if the timer is idle, and release() stops it and restores the first delay. Because it stays a QTimer, the existing timeout connections and isActive() checks keep working. In this header the field type changes, and the forward declaration of QTimer gives way to the new include.

The main edge case is a second press() while the timer runs. It must not restart the pause. A test should check these points. After press(), the interval equals FirstDelayMs. The first timeout comes no earlier than that delay and already reports the quick interval. A repeated press keeps the quick interval. After release, the timer is inactive with the first delay restored, and no further ticks arrive.